The engine test helper only takes a structured condition value, so tests cannot run the engine on a hand-edited condition file. An example is the small project with its embankment vertices reversed. Tests need to feed raw condition bytes as well, so the engine's refusals of such inputs can be checked.

Today RunWithReports takes a ConditionFile and writes it through WriteCondition. It then runs the engine and collects the sorted report file names. Some refusal cases are easiest to build as text: take the small project's condition lines, replace a few, and join them with CR LF. A value like that is a std::string, and the helper has no way to accept it. I don't want to rebuild such a file as a ConditionFile just to serialise it again.

So I'll make the primary overload take the condition bytes and write them directly as CAL_TNK.DAT with common::WriteFileBytes. The existing failure message stays for when the write fails. A second overload keeps the ConditionFile signature and passes condition.Bytes(), so current callers don't change. I should check that WriteCondition did nothing beyond writing those bytes under that name, or the two paths will drift. Tests should cover both overloads giving the same outcome, and the anticlockwise embankment refusal.